The serial layer has one waiter that watches both arriving bytes and modem line changes. That does not fit a comm thread that should only care about line changes and error counts while a separate dispatch thread handles incoming data and its own signals.

I want the comm thread to sleep in the driver where the driver supports it, so an idle line causes no wakes. Where it does not, the thread should fall back to a slow look at the lines. A device with no modem lines, such as a pseudo-terminal, should leave the comm thread asleep until it is cancelled.

The dispatch thread needs a wait for bytes and several signals in a fixed priority order. It must report each arrival once and report a device that goes away once.

Today SerialEventWaiter does everything. It takes a cancel signal, optionally watches the lines (watchLines_), and keeps lines_ and counts_ so that Changes() can turn a fresh look at ModemLines() and the error counters into Serial*Changed, ring, break and error bits. SerialDevice::HasModemLines() probes with a TIOCMGET ioctl on every call. ModemLines() and TakeErrors() go to the driver even when the device cannot answer, and a pseudo-terminal answers neither. The dispatcher emulation I am building needs two separate waits, and one combined waiter cannot give either of them the behaviour it needs.

First I want the device to find out what it offers once, at Open. One TIOCMGET and one TIOCGICOUNT tell me whether there are modem lines and whether the driver counts errors. I store the answers in atomics, hasLines_ and hasCounters_, because the comm, dispatch and GUI threads all ask. HasModemLines() then becomes a cheap inline read, and the new HasErrorCounters() sits beside it. ModemLines() and TakeErrors() return 0 early when the capability is absent. I move the line-and-counter diffing out of SerialEventWaiter::Changes into a free helper, so the old waiter and the new line waiter share it and skip the counters on a pseudo-terminal.

For the comm thread, SerialLineWaiter picks a Mode in its constructor. Driver mode means the driver can wait for line changes itself. Polled mode means the lines can be read, so I look every 100 ms. None means there are no lines, so only the cancel signals end the wait. I prefer this to always polling, which would wake an idle line ten times a second, and to an epoll on the fd, which does not report modem line changes. The cost is that a wait in the driver cannot see our SerialEvents. So the thread that sets a cancel also calls the static Interrupt(thread), which sends a real-time signal whose handler does nothing and has no SA_RESTART, so the ioctl returns with EINTR. Interrupt can arrive just before the wait starts and be lost. The caller therefore repeats it until the waiting thread has left. That protocol belongs in the dispatcher and still needs careful wiring there. Cancelled results must not take the signal, so the dispatcher can still see which one fired.

For the dispatch thread, SerialInputWaiter watches the device fd together with a list of signals and returns a Result with Signal, Input and Vanished. The signal with the lowest index wins. An auto-reset signal is taken, while a manual-reset one stays set, so it wins again on the next wait. An arrival must be reported once: bytes left unread must not spin the thread, which suggests edge-style reporting on the fd. A hang-up is reported once, and after that the device is no longer watched, so a dead fd does not flood the loop. One wait may report an arrival and a signal together, so a byte that lands while a signal is set is not lost.

Other code has to move with this. The dispatcher probably gets extra events for the comm thread's quit, its exit and the end of a pass, plus state shared with the GUI thread. Callers of HasModemLines() still work, because the name, parameters and return type stay and only the const and the caching are new.

The tests should pin down the input waiter's contract on a pty. A zero timeout with nothing pending reports nothing. A written byte is reported once and not again. With both signals set, index 0 is taken first, then index 1 is seen repeatedly. A byte written with a signal set still shows up. Closing the master reports Vanished once and then never again. For the line waiter on a pty, the device reports no lines and no counters, the mode is None, data written to the pty does not end the wait, and setting quit returns Cancelled with quit still set.